An UPDATE that accumulates into a Single column from another table, such as setting t.x = t.x + Nz(o.y, 0) where o.y is a Single, misses the fast float-accumulation plan and falls back to the general plan. A bare column addend already qualifies. Nz of a column with a whole-number default can never give a Single outside the column's range either, so it should be treated the same way. This wrapping is common in Access-style SQL, and such updates should get the faster plan while keeping the same results.

Today plan_float_accumulate asks accumulation_addend for the bound addend of each assignment. When the addend's type is Single, it rejects the plan unless the addend is a plain column (e.column). The reason is in the comment: a Single computed past its range is not a real Single, and only a store catches that, which the general plan does because the addend is an operand of the stored sum. A bare column read is known to be in range. Anything else is treated as possibly computed, so Nz(o.y, 0) falls through even though it also only yields the column's stored value or a literal.

To widen this I need to look at the addend's syntax, not just its Typed result. The Typed value only carries a column flag, and changing what that flag means in the binder would spread further than I want. So I'll give accumulation_addend an optional out-parameter that defaults to null. It hands back the sql::Expr of the side that is not the target column, and it is set only on success, so other callers are unaffected. A small predicate then checks for a Function node named Nz (text::same_name, so case-insensitive) with exactly two arguments: a Column first and an Integer literal second. The Single guard accepts either e.column or that shape.

Edge cases: the default has to be a whole-number literal. An Integer expression kind suggests that, though whether an Integer literal can hold a value too large to be a Single still needs a look. A float literal or an expression as the default stays rejected, as does Nz of a computed expression. The column must belong to another table, and the existing used_sources check already enforces that. Because the check is on syntax, the type of the column inside Nz is not verified here, and et == Single only constrains the type of the whole Nz result. I should make sure a Double column under Nz cannot be typed Single.

Tests should show that t.x = t.x + Nz(o.y, 0) with Single columns now takes the accumulate plan and gives the same sums as before, including rows where o.y is Null. They should also show that Nz(o.y, 1.5) and Nz(o.y * 2, 0) still fall back to the general plan.